Two image-command tests each build their own 16-colour palette file by hand, repeating the same dozen lines. The only difference is the arithmetic for two of the channels. The duplication makes the tests harder to read, and anyone adding another test that needs "a small palette file unlike the standard ones" would copy the block a third time. I want one shared way for these tests to write such a palette file, so each test states its intent in a single line. The colour-count and dithering-question tests should keep checking what they check today.

At present FarbenPaletteFilesAndColourCount and TheDitheringQuestionDismissedChangesNothing both declare an LPAL, set ver to kPaletteVersion and num to 16, fill sixteen entries in a loop, and pass it to writePaletteFile under ASSERT_TRUE. The first test uses i*17 for red, 255 - i*17 for green and i*5 for blue. The second uses i*17, i*3 and 255 - i. Neither formula seems to matter for its own sake. Both tests probably only need a valid palette file with 16 colours that differs from the standard palettes, so that loading it triggers a reduction or the dithering question.

I'll add a file-local helper next to the other small helpers such as colours(). It takes a path, fills the palette with the first test's formula, and returns writePaletteFile's result. Each test then keeps its ASSERT_TRUE around the call. I'm not parameterising the helper by colour formula, because that would carry the accidental difference forward instead of removing it. A comment on the helper states the one property callers rely on: sixteen colours unlike the standard ones.

The risk is in the dithering test, whose palette changes. It takes a 24-bit picture, dismisses the question and compares pixel bytes, undo steps and the change mark. Then it answers Ja and expects one undo step. None of that should depend on which 16 colours are used, but I still need to check that no assertion there compares against specific palette entries or derived pixel values. The colour-count test keeps exactly the colours it had. I also need to check that no other test in this file builds the same palette inline and could use the helper too. Both tests should still pass unchanged apart from the shorter setup. No new test is needed, because the behaviour under test is the same.